Loop storms are costly. While a loop is present, an operator service with a text action reports many times a second, and each report rewrites the whole status string even though people rarely read it. Each received frame also looks up its service identifier twice, and services are found only by walking the trees. Frame handling should cost less per frame. Whenever the status text is read, including through the checkpoint to the standby, it must still say exactly what it says today: the counts and ingress port as they were at the report.

Today reportCoilStatus calls printCoilReport whenever the operator action asks for text. That call snprintfs the full LOOP DETECTED or NO LOOP DETECTED message into serviceStats.statusString, including a port lookup for the ingress port. In a storm this work repeats on every report, and almost none of the results are read. The receive path has a similar waste. rxCoilPdu, and applyRecvPdu on the standby, call coilVerifyTlv and then coilProcessPdu, and each of them calls findCoilServiceIdNode for the same serviceId.

For the text, I record at report time what it would say and write it only when someone reads it. Formatting from the live statistics at read time would be wrong, because pollCount and detectCount keep moving after the report. So the owed record holds the event, both counts and the ingress port as resolved at that moment. I resolve the port eagerly too, so a lif that changes later cannot alter the text, and so the "Cannot find pif" trace still appears when the report is made. I store the port as a small form (none, port alone for a single-slot switch, or slot and port) rather than a string, which keeps the node small. Only EV_LOOP_DETECTED and EV_LD_TIMER_EXPIRY leave text owed, and event 0 means nothing is owed. A single read function writes the owed text and clears the debt before returning statusString. Every reader has to use it, so I need to check the whole project for direct reads of statusString. The tests that read it directly switch to the read function.

The checkpoint is the delicate part. coilCpFillService copies serviceStats wholesale, so it must settle owed text first. That costs it the const on sr. On the other side, coil_parse_cp_service overwrites serviceStats with the peer's record. Any text still owed locally is stale at that point and would overwrite the received string on the next read, so the owed text must be forgotten right after that assignment.

For the identifier, I add variants that pass the record along. The verify variant hands back the record it found, and processing accepts it. A combined verify-and-process entry serves both rxCoilPdu and applyRecvPdu. The record is stored right after the lookup succeeds, before the client-type check, so it is set on every path that returns 0. I keep coilVerifyTlv and coilProcessPdu as thin wrappers, because other callers probably depend on them. I also add hash indexes beside the two trees in coilGlobal, one by key and one by serviceId. The registry's insert and remove code must keep them in step with the trees, and I still need to check that every tree mutation, identifier changes included, goes through those operations.

Tests should pin several things. The text read after a report matches the old strings exactly. Counts in the text are those at the report, even after more polls. A checkpoint update discards owed text in favour of the received string. A checkpoint fill carries the written text. Frame handling behaves as before for accepted and rejected frames.